The desktop build of pelorin cannot answer `--help` or `--version` unless a display is present. On a headless machine, such as a CI runner, a packaging script or an SSH session, it aborts when the window system fails to start, when it should print its usage or version string. Both options should work with no display: print the usage or version to standard output, keep standard error empty, and exit 0. Started with neither option, the program still needs a display.

Today the desktop entry point probably builds the Qt application object first and only then reads its arguments. With QT_QPA_PLATFORM=xcb and neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails to load and aborts before `--help` or `--version` is ever looked at. So the fix is to scan argv for these two options before any window-system object exists, print the same text the CLI gives ("pelorin X.Y.Z" for version, a line starting "Usage: pelorin [--help | --version]" for help), and return 0. I could lean on Qt's own QCommandLineParser, which can parse a plain argument list before any application object exists. A small check of the raw arguments is simpler and never reaches that code. Any other argument still goes through the normal startup.

The test lives in the existing Cli fixture and is guarded by PELORIN_DESKTOP, so builds without the desktop target skip it. It needs a RunProgram helper in the test utilities that runs a given binary with extra environment edits, passed as `-u` unset options and VAR=value settings, probably through env. The test strips both display variables and forces xcb. It checks the exact version format with a regex, checks that the usage line appears, and checks that stderr is empty for both options. It then runs once with no arguments and expects a nonzero exit, which proves the environment really lacks a display and that the early check is what makes the options work.